Building prepared preview pages is slow when a report has many printed objects from the same source object. Each printed object is rebuilt from its source's full attribute text followed by its own differences. That full text is read again for every copy: the attributes are split, each property is looked up by name, and each value is converted from text. The text never changes for a given source. I want every object after the first from a source to get the same properties without re-reading that text. Results must stay identical, including the errors reported and the late-bound component references.

Today `TfrxPreviewPages::BuildObject` creates the object from the source's class. It then calls `XMLToObj` on a new string made of `FullXML`, a space and `Item->Text()`. `XMLToObj` walks the attributes with `NextAttribute` and hands each to `ApplyAttribute`. That means every copy rebuilds the concatenated string, re-resolves dotted paths through class properties, looks up the final property and converts the value. Lengths, ordinals and XML-escaped strings are converted each time. For a source printed many times, almost all of that work repeats an identical result. The only part that differs per object is `Item->Text()`.

I'll split the two texts. The source's full text gets resolved once into a list of steps. Each step records the chain of `TPropInfo` sub-object properties to walk, the class the final property was found on, the property itself, and the value already converted (ordinal, float, decoded text). The differences keep going through plain `XMLToObj` afterwards, so the order stays "full attributes, then this object's differences", as the concatenation had it. The steps live in a new `Compiled` member of `TSourceInfo`, held as a shared pointer to const. The two places that brace-initialise `TSourceInfo` need the extra member. In the serializer header the compiled-attributes type is forward-declared. It gets out-of-line constructor and destructor, because the step type is only complete in the source file.

Compiling happens while the first object is being built, not ahead of time. Each attribute is resolved against the object as the earlier attributes left it, then applied at once. That matches `XMLToObj`, where one attribute can create or replace a sub-object that a later dotted name walks into. I considered caching only the parsed name/value pairs, but that still leaves every lookup and conversion. I also considered copying the first built object onto later ones, but an assign can carry more than the text states. Recording exactly what each attribute did is the closest to the old behaviour.

Fidelity needs some care in the edge cases. For a `TfrxComponent`, the one-letter names `l`, `t`, `w`, `h` become direct geometry setters, and `x` becomes the `Memo` string list when it has one. A conversion failure is stored as an error step whose message is thrown again as `EConvertError` on every object, so `Errors` still gets one entry per copy. A null sub-object along the path is stored as an error with no message, and `ApplyStep` resolves that attribute again the ordinary way on each object. After walking the path, if the final target's class differs from the one recorded, I fall back to `ApplyAttribute` with the original name and value. Unknown or read-only properties, and paths through a component reference, become no-ops, probably matching what `ApplyAttribute` does; I still need to check that. Component references are not resolved at compile time. They are pushed to `FFixups` with each object's own target, so each copy gets linked on its own.

`propdata` keeps going through `ReadPropData` on the resolved target with the stored hex text. String lists keep receiving `SetText` with the decoded text. Variants still get a `Variant` built from the decoded string. So the setter calls themselves are unchanged; only the parsing and lookup are skipped.

A test should build two or more objects from one source and compare each with an object built by the old `XMLToObj` on the concatenated text. It should cover geometry, a dotted sub-object property, a string list, a memo given as `x`, a float and a date-time, an enumeration or set, and a component reference resolved after fixups. It should also check that a bad value is reported once per built object, and that the per-object differences still override the full attributes.